The gate-ending test for tunnels runs each channel set-up with a single network access manager. It never covers the case where another manager's HTTP thread has already gated a tunnel through the same proxy and is still alive. Some behaviour, such as how tunnels are ended at the gate, may depend on which thread's watch gates them. So a bug where one thread's tunnels are handled by another thread's watch would go unnoticed. The test suite should also cover a proxy named IPv6-first beside such a living second HTTP thread, and every tunnel must still end as expected.

Today TunnelsOfEveryChannel.EndAtTheGate builds one net::NetworkAccessManager, sets the chosen proxy on it, and runs every ending against hosts named channels-N.example.invalid. It records in endedBy which ending closed each host:port. The two instantiations, SixCallsAtOnceToOneHost and ProxyNamedIPv6First, differ only in callsAtOnce and proxyNamedIPv6First. In both, the tested manager's HTTP thread is the first and only one to gate a tunnel. If gating state were shared across threads, or tied to whichever thread came first, nothing here would show it.

I am adding a third row, besideAnotherHttpThread, with a default of false so the existing brace initialisers stay valid. A second manager `other` is created before the tested one and, when it is set, given the same proxy and made to run one call to a separate host through endCallsAtOnce, expecting "not ended". That thread gates its own tunnel first and stays alive for the rest of the test because `other` lives in the test's scope. Its host:port goes into endedBy as "the other manager's call", so any later check that walks endedBy accounts for it. For that reason endedBy has to be declared before the optional block, not after the tested manager is built. I use the IPv6-first proxy for the new row because it is the harder address case, and one call at a time keeps it simple.

The test should then pin down that every ending on the tested manager still closes its own tunnels as before, even though another thread's watch already exists. The other manager's tunnel should stay as recorded. Whatever the fix is, it probably lives where the tunnel watch is created per HTTP thread, and that code still needs a look. The instantiation list is reformatted only to fit the longer name.